Each reflection sample sets aside stack space for the largest possible number of glossy reflection directions, 512 of them, even when it traces only one ray or a few. This happens both in the full shading path and in the recompose shading path. The waste grows with recursion depth and costs time and stack. A sample should only take the room it actually needs.

Right now fullPath declares a std::array of kMaxReflectionRays Vec3s. It then fills one entry for a sharp reflection, or `count` entries from tracedReflectionRayCount for a glossy one, and passes glossyRays a span over the first `count` entries. ShadeSampleWith does the same with its own array. Every sample therefore sets aside and constructs 512 vectors. This is heavy on a recursive path like reflection. I could shrink the array to a typical size, but kMaxReflectionRays must still be reachable. A vector every time would put an allocation on the common path. So I'm adding a small holder that sizes itself to n. It keeps up to 16 directions inline and uses the heap beyond that, and its clamp keeps n within 1..kMaxReflectionRays.

Because the holder is built at declaration, I need to know the count before I construct it. So in fullPath I compute `sharp` first and pick the count from it: 1 when sharp, otherwise the traced count. The sharp branch writes dirs[0], and the glossy branch passes dirs.all(). A test should check that all() is exactly n long at the inline boundary of 16 and above it, and that out-of-range n clamps. It should also check that rendered reflections match the earlier results.